The frame tests check the row formatting for only a few products, such as temperature with two decimals and CaPA 10 km keeping dump order. The per-product tables are being reworked and reordered, and a product could end up with the wrong cap, the wrong number of decimals or the wrong row order without any test failing. I want every application code checked for its frame rows. Each one should cap precipitation at 99 with four decimals and temperature at 400 with two. Only the CaPA 10 km and 15 km analyses should keep dump order.

Today `write_frame` turns a product's grid into a ":frame" header followed by one value per line. How a value is formatted depends on the product: precipitation codes cap at 99 and print four decimals, and temperature codes cap at 400 and print two. The row order also varies. For a grid of one column and two rows, most products print the second row first. The CaPA 15 km and 10 km analyses keep dump order. The existing tests check only a couple of these cases. The name table now has to follow code order, and the geometry rows are moving. A product attached to the wrong units or the wrong ordering rule would still pass.

I'll write one table-driven test that covers all eighteen codes, listed in code order so a missing one is easy to spot. Each case gives its expected rows as one of three strings: precipitation, precipitation in dump order, or temperature. A separate test per code would repeat the same setup eighteen times. The grid holds 1e9 and 0.5. The first value exceeds both caps, and the second shows the decimals clearly, so one grid checks the cap, the rounding and the row order together. kRdpaPrelim and kRdrP have no ":Name" line, but their frames still need precipitation formatting, so they belong in the table.

Inside the loop each case must start clean. I clear `platform_.files`, reset `state_` to a fresh `RunState`, set the grid, and set `file_index` to 1 so the header reads ":frame    1    1" with the fixed date. A `SCOPED_TRACE` with `app_code_text` names the code whose output fails. That declaration is leaving the banner header, so I still need to check which header the test should include for it now.